Today anyone can register an unlimited number of hosts. Anyone can also shut down any listed host, since the listing gives out every host's fields. Registrations should be capped per peer IPv4 address, and only the address a host registered from should be able to remove it.

Right now handleConnection takes only the context, listing, header and body. It passes the body to handleRegistration and handleShutdown, which never learn who sent it. A shutdown erases whatever host matches the key and fields. A registration is refused only when totalCount reaches kMaxServers. I want the connection handler to take the peer's address and hand it to both handlers. The registry then records it per host and counts hosts per address. That lets registration refuse a new host once countFrom reaches the per-address limit, while refreshes stay allowed. Shutdown can then refuse a host recorded from a different address.

Hosts loaded from the file carry no address. An unknown address is zero, so existing callers that omit the new parameter keep behaving as before. A default argument is simpler than changing every call site right away. Still, the real network caller probably needs updating to pass the actual address, and that still needs a look. Tests should cover three things. First, the cap refuses a new host beyond the limit but not a refresh. Second, a shutdown from another address is refused with the new outcome. Third, a host with an unknown address can be removed from any address.